The 2D boolean overlay (BoolOp2DObjects and BoolOp2DGeometry) is only exercised on well-formed polygons. Real data also has bow ties, spikes that fold back on themselves, zero-area rings and holes, overlapping multipolygon parts, empty polygons and coordinates near the limit of double precision. For every such input and every supported operation, the overlay should either return a result or refuse with 0. It must never crash, hang or leak. Where the right answer is obvious, such as a union area, the result should be correct. An empty operand or an unknown operation code must be refused.

Today the overlay is tested only on clean inputs, such as the arc-ring case earlier in this test file. Nothing pins down what BoolOp2DObjects does when a ring crosses itself, doubles back along itself, encloses no area, or has a degenerate hole. The same goes for a multipolygon whose parts overlap, which is invalid but common. These are the inputs where sweep-style overlay code tends to fail: it loops on coincident edges, dereferences an empty result, or builds rings from zero-length segments. My job is to make each of them produce either a result or a clean refusal, and to lock that behaviour in.

The contract I want is simple. BoolOp2DObjects returns 1 whenever both operands are non-empty and 0 when either is empty. That must hold for every operation code the overlay accepts. The test iterates over 0, 1, 2, 3, 9, 10 and 12, so these are the codes it treats as supported. I prefer refusal to throwing or asserting, because callers already check the int return. Where a self-intersecting input is still readable, such as a spike whose dangling edge adds no area, a degenerate hole, or a zero-area ring, the overlay should quietly discard the degenerate part and keep working. Any fixes needed to get there belong in the overlay code itself, and I still need to check which paths actually misbehave.

For the union I only assert areas that are unambiguous. The spike polygon unioned with the 3..6 square is 16 + 9 − 1, which says the spike contributes nothing. The flat ring unioned with the 4×4 square is 16. A square with a collapsed hole behaves as a plain square. The two 4-wide squares at 1e7, offset by 2, give 24. For the multipolygon, the union of its two parts is 28, and the 6×6 square overlaps it in exactly [3,6]², so the total is 55. I leave the bow tie unchecked, since its area depends on the fill rule. The 1e15 pair is also unchecked: it matters as a precision stress case, but the exact area at that magnitude is not something I want to bind. The empty-polygon case must simply return 0.

Checks go through EXPECT_NEAR with a 1e-6 tolerance, and out[0] is only read when ok is set, so a refusal can't turn into an out-of-range read. Hangs and leaks aren't asserted directly. The test relies on it finishing and on sanitizer runs.

Finally, BoolOp2DGeometry needs the same guarantees on its own entry point. It must return 0 for an empty operand, and 0 for operation code 5, which lies outside the supported set. That way an unknown code is rejected rather than falling into some default branch.